The screen abstraction currently carries timer control: the shell asks it to start a timer with a period and to stop it. Every screen, real or fake, therefore has to implement timer calls that have nothing to do with forms and controls, and the test seam asks for a giant period just so no test outlives it. Timing should leave the screen, so that a screen only shows forms and controls.

Today the shell calls `startTimer` with 1000 ms, or with 2147483647 when the seam sets `manualTicks`, and calls `stopTimer` when the timer should end. The `TimerScreen` fake records each request, with 0 standing for a stop, and `Timer.PeriodsAskedOfTheScreen` pins several things: pressing `cmdsoluzione` while no timer runs asks for nothing, pressing `cmdcomincia` again does not restart the timer, and closing `frmgioco` stops it. Whether the game ticks is therefore observed through the screen interface, and the large period is only there to keep a real timer from firing during tests, which means the screen has to know about a detail of the test seam.

I plan to take `startTimer` and `stopTimer` off `Screen` and let the shell own its timing. Adapting the fake instead would keep the coupling I want to remove. Once those methods are gone, the fake's `override` declarations no longer compile and the test has nothing at the screen left to record, so both go. Every other `Screen` implementation and fake also loses those two overrides. I still need to check where the real one-second tick will come from, and whether `shell.tick()` with `manualTicks` keeps driving the tests. The behaviours this test covered should be tested again at the new owner of the timer: one period per start, no request when stopping a timer that is not running, no restart when the timer is enabled a second time, and a stop when the game window closes.